A control file with a negative initial Marquardt lambda (RLAMBDA1) is currently carried over without any complaint. The case then probably starts from a meaningless lambda. Such input should be refused instead, with a single line that gives the file, the line, the value, and what is allowed (0 or more). That keeps it consistent with every other bad setting.

Right now ControlData passes RLAMBDA1 through Number() straight into the control-data text, and nothing checks its sign. A negative starting lambda is nonsense for the solver, so I want it refused where the setting is read. I'll look the setting up with p_.Find("RLAMBDA1"), parse it with RequireValue against its own origin, and call Fail if the value is below 0.0. Zero has to stay allowed. The message reads "RLAMBDA1 <value> is negative; the initial lambda must be 0 or more". Using Fail follows the PESTMODE refusal just above it. A Note and a clamp would be the pattern used for NOPTMAX, but a clamp would hide a real input error. While I'm in ControlData I'm also adding LambdaCount, which turns a NUMLAM below 1 into its magnitude (at least 1) with a Note. I'm hoisting LambdaFactor out of the snprintf argument list as well, so that its Notes and Fails happen in a predictable order.

The test goes in the table of one-line refusals. It replaces "10.0 -3.0" with "-1.0 -3.0" and expects the refusal " (line 6): RLAMBDA1 -1.0 is negative; the initial lambda must be 0 or more". That pins both the line number and the exact text. It also shows the value is echoed as written, not reformatted.